The battle screen tests compare pixels through a file-local helper, SameAs, that does nothing but forward to SamePixel. Other screen tests compare pixels through SameRgb, and some already call SamePixel directly. Readers have to check each wrapper to learn that they all mean the same comparison. I want every pixel comparison in the battle screen tests to call the shared SamePixel directly, with no local alias, matching the other screen tests as they are unified. Test behaviour must not change, so every assertion should still check exactly what it checks today.

In this test file, SameAs is a free function taking two Pixel values and returning SamePixel(a, b). It adds no tolerance, no channel masking and no extra messages, so every call can be replaced by SamePixel with the same arguments and give the same result. Its call sites are RowMismatches, the rectangle comparison helper, NonWhite, and several TEST_F bodies: the strip edge and gradient checks, the row key number margin test, the mouse move leftovers count, the hover tint test and the answer screen test.

The wrapper exists, as far as I can tell, only because the name read nicely at the time. It now hides the real comparison, and across the suite there are several spellings for one idea, with SameRgb used in other screen tests. The other screen tests are being moved to SamePixel as well, so the battle screen file should match. I choose the direct call instead of keeping SameAs and pointing it elsewhere, and instead of adding a shared alias. Another alias would bring back the problem this change removes.

The replacements are mechanical, but I need to keep the negations and the arithmetic exactly as they are. Several helpers count mismatches with `mismatches += !SameAs(...)`, and the leftover check in the mouse move test adds the non-negated result so it counts matches of MakePixel(1, 2, 3). Each of these keeps its negation or lack of one; only the function name changes. Boolean-to-int promotion behaves the same either way. In the margin test, the `differs` flag and the x >= 19 boundary stay untouched.

The hover tint assertion wraps a long expression around Red(...) applied to a BackBitmap pixel. The longer name changes the line breaks, so I reformat that call to the project's style while keeping the button pixel and the Red transform identical. The answer screen assertion on the white edge becomes a single long line and keeps its streamed message. Other streamed messages, such as "left of the button", stay where they are.

After the local function goes, nothing else in the file should refer to SameAs, and I should check that the removal leaves no unused-function warning and no lingering call. SamePixel must be declared through an include this file already has. It is probably the same header the other screen tests use, since they call SamePixel directly, but I will confirm it compiles. Red and the TextLog class stay as they are. Elsewhere, uses of SameRgb in the records, stage select and range screen tests are being switched too. I am not touching that helper's definition here, so whether it becomes unused is worth a look later.

No new test is needed, because this is a pure rename at the call sites. The existing battle screen tests are the check. They should pass unchanged, with the same mismatch counts. It would be a strong sign of a slip if any count changed, for example the NonWhite zero on the answer screen or the `EXPECT_GT(ink, 8)` threshold in the number test. A quick search for SameAs across the tests directory will confirm nothing else depended on it.